When the game starts, it leaves the video keys (screen width, height, full-screen flag and brightness) out of its settings file, or at least nothing checks that it writes them. Start-up should write these keys back so the saved file matches the mode the game actually sets. The loop test should confirm this.

Today RunGameAndClose runs a game from a folder, checks that an inactive game does not step, and checks that "Loop Test.CFG" exists while "TestSave.dat" does not. After that it closes the window and expects the loop to end. Nothing looks inside the settings file, so start-up could skip writing the video settings and the test would still pass. Probably the start-up code also needs a fix so it writes those keys, and that code still needs a look. I want the test to open the CFG, read up to 511 bytes into a zeroed buffer and search for exact lines.

I check substrings with strstr and do not parse the file, because key order and other entries don't matter here. The expected values are 800 by 600, windowed (Full Screen=0) and brightness 1.5. I take those to be the mode this test sets up. I still need to confirm that against the test's setup and make sure the buffer is large enough for the whole file. If a key is missing, I call Fail with that key's text, so the failure names it. strstr needs <cstring>.